When a batch export such as --export-audio is ended by SIGTERM, SIGHUP or SIGINT while it is still rendering, its hidden temporary file stays beside the output. An interrupted batch should leave the old output untouched and no temporary file behind. Its exit status should say which signal ended it.

RunBatch currently installs no signal handling. A batch run is killed with the default action partway through a write, so the hidden temporary file that the pending-file code creates beside the target is never renamed or removed. The old output survives, because the rename never happens, but the stray temporary does too. I want a handler for SIGTERM, SIGHUP and SIGINT, installed with sigaction and an empty mask before any work starts. It calls RemoveTemporariesNow and then _exit(128 + signal). The handler can only make async-signal-safe calls, so RemoveTemporariesNow has to walk fixed, atomically claimed slots rather than a container. I use _exit, not exit, so that no destructors or atexit handlers run inside the handler.

The file writer needs to record each temporary before it opens it, and to release the record on rename or removal. A test should start a long render and wait until the temporary file appears. It should then send each of the three signals in turn and check, for each one, a normal exit with code 128 + signal, only the score and the old output left in the folder, and the old bytes unchanged.